The screenshot renderer that draws each UI dialog per language covers the IP settings dialog but not the device name settings dialog or the restore settings dialog. Those two have no rendered screenshots, so translators and reviewers cannot check their layout and text in every language. Both should be rendered under their own names, next to the existing IP settings one.

Right now renderLanguage walks a table that maps a screenshot name to a drawing function. Most entries have a small builder that sets up some state. drawIpSettingsDialog only returns a fresh VeltoDeviceIpSettingsDialog and needs no setup. The name and restore dialogs are built the same way: default construct and return. Each one sends one message and shows a busy bar while that message is out. Writing three identical functions that differ only in the type they construct is noise. So I'll turn the one builder into a function template over the dialog type and point each table entry at its own instantiation. The keys stay equal to the class names. A short comment on the template will say which dialogs it serves and what they share.

I'll keep the "VeltoDeviceIpSettingsDialog" key unchanged so its output name stays the same. The new headers have to be included. I still need to check that both dialogs default construct with no arguments and draw sensibly without a live device. If either needs data to look right, it would need a custom builder like the IP info ones instead. A check should confirm that each language's run produces images under the two new names and that the IP settings image still appears under its existing name.